Buttons are still partly stubbed out. Saving and loading a button keeps nothing, so a pressed button comes back up after a load. The shared brightness pulse never advances, so mode-0 buttons never pulse. A button asset's pressed model is never shown while the button is down. The event callback also ignores camera-collision, animation and light-kit events. The wanted result is that buttons save and restore their down state and pulse while drawn. A down button should draw its pressed model lit like the main one and should answer those extra events. The aim is that levels relying on buttons behave and persist correctly.

Right now the header declares zEntButton_Save, zEntButton_Load and zEntButton_SceneUpdate as empty inline hooks. Init registers update, move and event callbacks but no render callback, and Setup covers only the motion. So nothing a button does reaches the save file. The pulse globals either do not exist or never move. The asset's pressed model, whose model-asset id sits at byte 80, is never looked up. I'll make all three real functions, declare the shared pulse state (sColorMultiplier, its sign, and the three channel multipliers) as externs so tests can reset it, and add a pressedModel pointer to _zEntButton. That pointer stays null when the asset names no model the packs hold.

For the pulse, the multiplier moves by 2.5 × dt in the sign's direction, clamps at 1 and 0, and flips the sign there. Each channel is then 0.6 + 0.4 × multiplier. Starting from 1 with a sign of +1, the first step clamps straight back to 1 and turns. Falling first is therefore a result of the initial values, not of a separate rule. A full cycle from 1.0 to 0.6 and back takes 0.8 s. The scene should call this once a frame, only with dt > 0 and while not paused. That call site still needs a look.

For rendering, I'll add zEntButton_Render rather than swapping models in the state machine. The entity keeps its main model for collision and placement; only the draw uses the other one. When the state is down (3) and both models exist, I copy the main model's LightKit and Mat onto the pressed model, point ent->model at it, draw, and restore the pointer. Otherwise a mode-0 button stamps the pulse colours onto its main model before drawing, and a plate keeps its own colour. Set Lightkit (532) has to reach both models so the kits stay in step. The event callback also gains the camera-collision events (520, 521, 669) and the animation events 195–202. The pop helper acts when param[0] rounds to 77, passing param[1] and param[2] to zFXPopOn or zFXPopOff. Setup now calls xEntSetup and sets up the checkpoint post's box, then the motion.

Save writes the entity and then two single bits: down, and going down. Load reads both. A button saved either down or going down loads as going down, so it settles without telling its links again. Tests should check the pulse sequence at 0.1 s steps, and that a plate's colour stays put. They should check that a down button draws its pressed model with the main kit while ent->model ends up unchanged. Finally, a serial round trip should map up to up, going down to going down, and down to going down.